When a file is smaller than the read window, or a read comes back short, the file byte source keeps calling the underlying file until it reaches the end or fills the whole window. Even when the caller already has every byte it asked for, it pays for one more read just to find the end. A short read that already covers what the caller needs should be enough, so small files cost fewer calls.

Right now readUpTo loops while done < length. It only stops early on an error or at the end of the file. When readAt fills its window it asks for kWindowBytes even though the caller needs only `length`. So for a small file the first readAt call returns everything, and the loop still makes a second call that comes back empty just to confirm the end. The fix is to pass in a minimum `need` along with `length`. The loop ends once a short read has brought done up to at least need. I keep reading after a short read that falls below need, since the file may still have more. In willRead I pass need equal to length, because that window must be filled completely. In readAt I pass the caller's length.

There is a side effect. When readUpTo stops early, size_ is only learned when the end is actually reached. That is fine, because a later read will find it. A test should count readCalls_ on a file smaller than the window and expect exactly one call. It should also check that a short read below need keeps reading, and that an error still returns whatever was done.